Replacing a file whole (write to a temporary file, then swap it in, keeping permissions and following symbolic links) is implemented separately for document saves, CLI output files and the headless recorder's per-sample saves. These copies can drift apart. I want one shared behaviour everywhere, so a save either lands completely or leaves the old file untouched.

Today HeadlessRecorder owns a RecordingWriter member, built once from config_.outputPath in the constructor. In Save it serializes doc_ into an Archive and hands the bytes to writer_.Write. That call returns an errno-style int, which feeds the strerror message. The document file keeps its own copy of UniqueFd, a temp-file guard, symlink resolution, mode preservation and WriteAll. The CLI has its own OutputFile. Each one resolves links and keeps modes in its own way. I am moving this into one framework-level replacement file and a shared UniqueFd, and the CLI export and document save will use it too.

For the recorder, I will call the static whole-file write on each save rather than keep an object. This removes the writer_ member and its include from the header and leaves the constructor simpler. I pass Flush::None because the recorder saves after every sample and flushing each time would be costly. The replacement still has to be all-or-nothing. The returned error code keeps the same meaning, so the failure message needs no change. The moved tests should check that unflushed replacements keep the target's permissions and its symbolic link. They should also check that a missing folder reports ENOENT, a directory reports EISDIR, and that no temporary file is left behind.